The text helpers live in a flat `kvtext` namespace, while the rest of the platform code is grouped under `kv`. One helper is also named `ScanDate8`, which says nothing about the field layout it reads. The helpers should sit under `kv::text`, and the date scanner should be called `ScanYyyyMmDd` so that callers can see the four-two-two digit order from the name. Behaviour must not change: the swscanf and wcstol equivalence that the fuzzer and unit tests check has to hold as before.

Today every text helper is declared and defined inside `namespace kvtext`: ToUtf8, FromUtf8, Format, FormatUser, ScanInt, the date scanner and WcsToL. Callers reach them by that qualifier. These include the list file reader's DecodeLine and SplitDataLine, the profile int read and write functions, the unit tests, and at least two fuzzers. The date scanner mirrors swscanf "%04d%02d%02d". It returns how many numbers it read and leaves the later outputs untouched, but the name `ScanDate8` only hints at eight characters and hides the year-month-day order.

I want a pure rename. The header and source switch to the C++17 nested form `namespace kv::text`, and the closing comments change to match. `ScanDate8` becomes `ScanYyyyMmDd` in both the declaration and the definition. I could have added `namespace kvtext = kv::text;` as a compatibility alias, but that keeps two spellings alive. The call sites are few, so I will update each one directly instead: the reader, the profile code, the tests, and this fuzzer's ScanInt, ScanYyyyMmDd and WcsToL checks.

In the fuzzer the header comment and the section label also need the new name. Its column-aligned description line will then sit slightly off, which is cosmetic. The test named ScanDate8FollowsSwscanf can keep its name, but it should now call the renamed function. Nothing about widths, the empty-input count of 0 or base handling changes, so the existing cases are the right pin. They should still compile and pass unchanged, and I still need to check for any remaining `kvtext::` references elsewhere.